The benchmark programs each carry their own copy of the same small helpers. These cover timing a job and taking the median of the rounds. They cover reading peak memory and running djpeg as the decode bound, and spreading work over files a few threads at a time. The code that reads the photo-set folder and round count from the command line and warms the file cache is copied as well. The copies have already drifted: one ignores whether the file opened, another divides without a double cast. I want one shared definition that every benchmark uses, so a fix in one place reaches all of them. The command-line behaviour must stay the same.

This benchmark's main reads the folder from argument 1, defaulting to /tmp/anchors/data/jpg, and the round count from argument 2, defaulting to 3 with a floor of 1. It lists the *.jpg files by name, prints a hint and returns 1 when there are none, and reads every file once to warm the cache. Its cache loop calls readAll without checking that open succeeded. Above main it defines Seconds, Median over std::vector<double>, Djpeg, OverFiles and PeakKiB. The import benchmark has near-identical copies, and the gallery player benchmark has its own Median over QList<double>. That duplication is why the copies have drifted.

I'm putting these into a header-only Bench namespace of inline functions, which spares the build any new translation unit for now. Median becomes a template so that the vector-based callers and the QList-based gallery code share it. The folder scanning and cache warming become one PhotoSet(argc, argv), and the round count becomes Rounds(argc, argv). Because PhotoSet has no caller to return an error code to, it calls std::exit(1) after printing the same hint. That still ends the process with status 1, though it no longer unwinds main. Here that's harmless, since only the QCoreApplication has been built by then. The shared version keeps the open check, so this benchmark gains that guard.

This file then uses `using namespace Bench` and drops its local definitions. It keeps DjpegPeakKiB, which only it needs. Since main no longer holds the folder name, the header line prints QFileInfo(files.first()).path() in its place. That needs the QFileInfo include. files is guaranteed non-empty by then, so first() is valid. The path comes from QDir::filePath, so it should match the old folder text, except perhaps for a trailing slash or similar normalisation of the argument. The import benchmark gets the same treatment, and its DecodeBound collapses to OverFiles plus Djpeg at scale 1/4. The gallery benchmark qualifies its calls as Bench::Median rather than pulling in the whole namespace, probably to avoid name clashes. Any other benchmark target also needs the header on its include path, which the build setup still needs a look for.

These are benchmarks, so the check is a run with and without arguments. It should confirm the same file count and folder line, the same rounds default, and exit status 1 with the hint when the folder has no JPEGs. The reported medians should come out comparable to before.